When a print job narrows a table to one substance and then puts it back, the main window's controls follow every intermediate move, re-open, filter change and record change. The screen flickers through the job and the updates slow it down. Observers should hear nothing while the job runs, then get one consistent update when it ends.

Today every table event goes through Impl's notify helper. It does nothing when quiet is set, which is the batch path that sends one dataChanged at the end. Otherwise it copies the observer list and calls each one. A report job such as TabellenWache wraps its tables and switches them about, so each next, filter, close and open reaches the observers right away. Reusing quiet will not work here. It belongs to internal batch work, it is not counted, and it knows nothing about a close-and-reopen. So I am adding a hold counter and a missed flag in Impl. While holds is above zero, notify sets missed and returns instead of calling out. Holds nest, so only the release that brings the count to zero acts.

The release side is where the edge cases are. A release with no hold open must do nothing. A hold in which nothing happened must send nothing. If the table ended the hold closed, observers hear only closed. Otherwise they hear opened, then data, then moved, since the state may differ completely. I also need a RAII holder, and TabellenWache should keep the holders in a member declared before m_staende, so they are released only after the restore. Tests should pin down the nested case, the empty hold, the closed-at-end case and the extra release.